The file properties dialog lays out badly when a value is long. Long paths, symlink targets and type names wrap across several lines, so the dialog grows ragged and its fixed height wastes space. Small files show a redundant size such as "512 B（512 字节）". Underscores in values are clipped at the bottom of the last line. Long values should stay on one line, shortened in the middle, with the full text still reachable on hover. Small sizes should show the byte count only. The dialog can also be shorter. The separate error list box should wrap its long lines instead of scrolling sideways.

Right now `addRow` builds a `QLabel` with the value text, turns on word wrap and mouse selection, and stores the label in `m_values`. `value()` reads the text back out of the label, and `showFolderSize` rewrites the label text directly as the counter reports. The size string is put together in two places with the same concatenation: readable size, then "（", then the byte count, then "）". That concatenation runs even when the readable form is already just bytes, which is where the doubled "512 B（512 字节）" style comes from.

The wrapping is the main problem. With word wrap on, a deep path breaks wherever Qt finds room, and the row heights depend on content. The dialog is sized with `setClientSize(420, 440)`, so the layout cannot stay stable. I'd rather keep every value on one visual line per logical line, and elide in the middle with `QFontMetrics::elidedText` at a fixed width. Middle elision keeps the start of a path and the file name at its end, which are the useful parts. I'll hold that width in a class constant `kValueWidth` (290) so the form column has a known budget. Because rows no longer grow, I can drop the client height to 380.

Eliding breaks `value()`, which currently returns whatever the label shows. The elided text is not the real value, so I'll keep the full text in a separate `m_texts` map and have `value()` return from it. A single `setValue(caption, text)` then does all the work. It stores the whole text, splits on '\n' so the folder size's two lines are elided one by one rather than as one string, sets the joined result on the label, and sets a tool tip with the full text only when something was actually shortened. `addRow` creates an empty label and calls `setValue`. `showFolderSize` calls it as well, which keeps the tool tip and stored value right while counting is in progress. An unknown caption just returns early, as the old `if (QLabel*)` guard did. Mouse selection goes away. Elided text is no good to copy, and the tool tip carries the full value.

On the underscore clipping: this font draws "_" below its descent, so the last line loses it. I'll top-align the label and give it a 3-pixel bottom contents margin. That is cheaper than changing fonts or line spacing.

For sizes, one helper, `sizeWithBytes`, returns `readableSize` alone below 1024 bytes and the combined form otherwise. Both the file row and the folder counter use it, so the two stay consistent. The threshold is strict `< 1024`, so exactly 1024 gets the parenthesised bytes. In the problem list box, `NoWrap` becomes `WidgetWidth`, so long reasons wrap instead of scrolling sideways. That fits the same goal of no horizontal overflow.

Tests should cover four things. `value()` returns the full, unelided text for a long path. The tool tip is empty for short values and equals the full text for long ones. A multi-line folder size is elided per line, and its "（正在计算…）" suffix survives in `value()`. Sizes of 1023 and 1024 bytes fall on either side of the format change.